When a scene's Field element names a minigame type that nothing is registered for, the loader can't tell this apart from a plain field with no type. Both return null. An element with an unknown type should make no field at all, so the caller needs a way to know the type was unknown and not just missing.

Today CreateMinigameField returns nullptr in three cases. One is when the type attribute is empty or missing. Another is on the earlier early-return path after a maker is found. The third is when the type has no registered maker, where it also calls ReportError with "Can't create minigame of type ...". The caller treats a null return as "make a plain field", so a misspelled or unregistered type quietly turns into an ordinary field. I want the unknown-type case to be visible to the caller without changing the return value.

I'll add an optional bool* unknownType out-parameter, defaulting to nullptr in the header so existing callers still compile. I'll clear it at the start and set it only on the reporting path. I prefer this over throwing or returning a sentinel field because it keeps the signature backwards compatible. The header comment needs to say that such an element makes no field. The scene loader probably needs updating to pass the flag and skip the element. A test should check that an unknown type sets the flag and creates no field, and that an empty type leaves the flag false.